Stored upload URLs that the service hands out with less than 30 seconds of validity are never used. The upload file counts them as already expired and refreshes them before every PUT. Short-lived URLs should be used while still valid, and the expired-URL restart test should run and pass again.

Today the upload file replaces any URL within kExpiryMarginSeconds, which is 30, of its expiry before the PUT. The margin was meant to cover a PUT that starts in time but outlives the URL. I believe the storage checks the URL's validity only when the request starts, so the margin only needs to cover the trip to the server. At 30 seconds, any URL the service issues for less than that is stale on arrival and gets refreshed forever. Scaling the margin to the validity would also work, but a fixed 1 second is simpler. It has to stay well below the shortest validity the service hands out, and the comment should say so. An edge case remains: a URL within 1 second of expiry may still be refused, and then the upload goes down the refused-URL path.

In the StaleStoredUrlsAreRefreshedOnce test, the expired case can now run, so its skip goes away. It should pin down that each stored URL is refreshed once and then used. The other case stays skipped, but for a different reason. A refused part URL re-opens the multipart upload and fails the file. The group's automatic resume then runs the file again only after its interval, which is 5 minutes outside the tests. The skip message should describe that instead of the old retry-with-the-same-URL note, which I should still confirm no longer applies.